The editor's video view turns the player's frames into pictures with Qt's own conversion. It should use the app's scaler instead. Every place that builds an editor has to give it one, including the small tool that opens files and times them, so the timings match what the app really does.

EditorServices now carries a makeFrameScaler factory. VideoView takes a FrameScaler and passes it to its FrameConverter, and when no factory is given, Qt's conversion takes over. The desktop app's runDesktopApp sets makeFrameScaler to build a VideoFrameScaler, and so does the integration test. In this file, openOnce builds its own EditorServices with openAsset and makePlayer but leaves makeFrameScaler empty. Its CutterViewController would then fall back to Qt's path, and whatever openOnce times would measure a different frame path from the app's.

The fix is to include VideoFrameScaler.h and set services.makeFrameScaler the same way the app does, with a lambda returning std::make_unique<VideoFrameScaler>(). I keep the default fallback instead of making the factory required, because that choice belongs to the service struct, not here. A check worth running is that openOnce still opens the file and fills Times the same way with the scaler in place. I still need to look at whether other code that builds EditorServices also leaves the factory empty.